Several places in the database code walk a chunked record map by hand. Each one loops over chunks, skips unallocated ones and indexes slots itself, and the user table also multiplies the slot by the row width. This bookkeeping is repeated and easy to get wrong. Row visiting and chunked table writing should offer one record-level way to visit every allocated row, with behaviour unchanged.

Today UserTable::writeTable hands tablewriting::writeChunkedRows the map's capacity, its chunk count and a lambda that returns each chunk. It then passes stamp and row lambdas that take (chunk, slot) and compute chunk + (long)s * width. getStatistics does the same arithmetic in its own loop. It counts rows whose first int is greater than zero and steps s from 0 to kchunk::kChunkSize. DBTable, the string pool and Filter::reloadFilters repeat the same chunk-skipping loop. The map itself should own the layout, so callers see whole rows. For KIntChunkMap2<int> a row is a const int* of width ints. For KIntChunkMap<R> a row is an R&.

So I am moving to a forEachAllocated that yields (index, row), and to a writeChunkedRows overload that takes the map directly. Its stamp lambda reads row[0], and its writer lambda gets the row pointer. I am not adding a small wrapper inside UserTable, because the other tables need the same thing. The row size stays 4 + 4 * width, and records still counts only rows with row[0] > 0, so deleted rows stay out. forEachAllocated has to skip null chunks the way the old loops did, and it has to visit every slot of an allocated chunk. Tests should check that the written output and the statistics counts match the old ones for tables with sparse chunks and deleted rows, and that sinceStamp filtering still holds.